The main window builds its description area inline: a framed panel holding a picture label and a read-only text view, plus private helpers that show text or picture files. This clutters the main form. I want the description pane to be its own reusable widget that keeps the same look and behaviour.

Today TFormMain::makePanels creates Panel1 as a FramedPanel, a local class in the anonymous namespace of the .cpp. It has grey fill, margins of 35/34 and a painted picture frame. Panel1 then receives ImageAbout and RichEditAboutLern, each with its own fill, and the text view with its own font. The header also declares showTextFile and showPictureFile as private members. The local arial and fill helpers serve this construction as well as the rest of the form. I plan to move all of it into a TDescriptionPane class in its own file. Panel1 becomes that type, and the header only needs a forward declaration. Loading text and pictures moves into the pane, which is why the two private show methods go away.

The form still needs font and fill helpers. It will call look::arial, look::FaceName and a shared fillPane instead, so that definitions are not duplicated. Includes that only the pane needs, such as QFile, Memo and the button-picture headers, leave the form. ImageAbout and RichEditAboutLern stay as public members. Callers that reach into them probably still need a look, to check whether they should point at the pane's own widgets. Tests should check that the tree still fills white, and that selecting an item still shows its text or picture inside the frame.